The transfer command builds its existence check for an interno by gluing quoted text into SQL by hand. Every other place that looks up an interno is moving to one shared way of inserting text values into statements. This file should do the same, so quoting is handled in one place and stays consistent.

Today ExisteInterno escapes the interno once with SqlTexto. It then concatenates "select INTNRO from <tabla> where INTNRO = '" + n + "' limit 1" for each of INTN and ART. It returns true as soon as either query yields a row. The opening and closing quotes are written by hand around an escaped value. That is the pattern classify is dropping, while reporte, the report queries and the reference loader are dropping SqlCadena, all in favour of SentenciaSql, where fixed SQL goes through Sql() and values go through Texto().

I rebuild the statement with SentenciaSql for each table. The table name stays as raw Sql, since it comes from our own literal list. The interno goes through Texto, which should supply the quoting itself, so I drop the manual quotes and the local escaped copy. I include platform/SentenciaSql.h. I keep Texto.h for now, because other code in the file may still use it. The loop order and the early return stay as they are.

A test should confirm that an interno that exists only in ART is still found. It should also confirm that an interno containing a quote round-trips rather than breaking the query.